LibreOffice's user profile for document previews sits inside the workspace's preview folder, and LibreOffice reaches it by path. That lets the workspace's contents decide where LibreOffice reads and writes its profile. The profile should live in a private folder in the user's own state folder, kept for each workspace, so previews no longer depend on what the workspace holds.

Today `convert_office` passes LibreOffice `-env:UserInstallation=` with the URL of `dir_path / "lo-profile"`, where `dir_path` is `<root>/.quarn/previews`. The rest of the preview code opens that folder by descriptor and never follows a link. LibreOffice, though, only takes a path. So a link or a swapped folder under `.quarn` would send its profile somewhere else, and checking the path first doesn't help, because LibreOffice resolves it again later. The only real fix is to put the profile where the workspace has no say. I'll declare `profile_dir(root)` in the header. It returns a 0700 folder in the user's state folder, created where missing, and fails with "Could not create the LibreOffice profile folder". I'll also update the file comment, which should still say that runs are serialized because they share one profile.

`convert_office` then takes `root` instead of the preview folder's path and builds the option through `profile_dir`. Tests should check four things. The returned folder is never under `root`. It is made 0700 when missing. A second call on an existing folder succeeds and gives the same path. A failure to create it should produce the stated message. How the folder is keyed to each workspace still needs a look.